The carve command always sweeps the whole volume. That brings back every live file along with the deleted ones, and it spends time reading stretches that hold only current data. Users want a command-line option, `--free-only`, that carves only what the volume's file system (NTFS, FAT, exFAT, ext, HFS+) reports as free. The result is then deleted files' data only. If the free space cannot be determined, the command should fail clearly.

Today runCarve loads the settings into the carver and then starts a CliJob that carves from the volume's first sector to its end. CarveOptions has no way to narrow this. The session can now parse a volume and read its allocation bitmap or table through freeSpaceOf. The carver accepts a map through setFreeSpace and takes starts only where the map says a unit is free. A file that starts in free space still runs whole into used units, and used stretches that no waiting start runs into are not read. So on the CLI side I only need to obtain the map and hand it over, with no filtering in the command itself.

I'll add a freeOnly field and a --free-only flag whose help text names the supported file systems. When the flag is set, I fetch the map under its own CliJob before the carve job, so the parse and bitmap read show their own progress, and I call done() on it. If nothing comes back, I report "--free-only: " plus the reason. The exit code should follow the cause: kExitInterrupted if the mapping job saw a stop, otherwise kExitFailure. I won't silently fall back to a full carve, because that would betray the user's intent. The carver test already pins the free-space behaviour. A CLI test would probably check that a volume of unknown file system makes the command fail.